When a file is rebuilt from its own repeating layout and the pattern is longer than a small chunk, each range splits into very many parts, and the initiator sends a lot for them. The test tolerates a file size over 200 or over 100 sent. I want the sent bytes to stay under a file size over 250 for both periods on an ordinary link. A slow link may pay a little more.

Today, when Settle finds nothing for a range that has no parent, whose parent found some, or that is a repeat, it takes every part PartsOf gives at the next level and queues them all. A long pattern makes that hundreds of parts per range. On a slow link lookahead asks some of them early, but the initiator still pays for every part. I plan to keep the first part on its own, because the peer's index holds it and where it is found tells the peer where to look. The remaining parts go into at most a fixed number of runs, each longer than one part checked one level up. Only the run that holds the edit splits further. Settle has to split such a group range even when its parent found nothing. A run that covers only one part stays at the part level and is not marked as a group.

The catch is that a run costs one extra round trip. So on a slow link I only group when the range has far more parts, with a separate, higher threshold. The old slow-link check in SendBatch becomes one shared helper so both places agree. In the test, lookAhead 0.0 treats every link as slow, so that case keeps the looser share of 100. The other cases must stay under a file size over 250, for both pattern lengths. The bytes received bound stays at a file size over 100.